The batch renderer and the single-text renderer each carry their own copy of how a text becomes a strip PNG or a framed JPEG, including the size refusals. They can drift, so a line rendered with --batch might not give the same file, or the same refusal, as that text rendered alone with --strip or --framed. I want one rendering path that both forms share, with both writing files the same way, so their output matches by construction. I also want the batch source left holding only batch work, not command-line parsing and application startup.

Today EncodeLinePicture renders each batch line itself. It calls RefuseOversizedPictures with a flag set built from framed, renders the coded text into a TPicture, and then either encodes the bitmap with EncodePng or composes a framed picture with render::ComposeFramedImage and encodes it with EncodeFramedJpeg. The single-text form probably follows the same steps elsewhere, but it ends in WritePng or WriteFramedJpeg. WriteFramedJpeg applies its own RequireSidesAtMost check against kJpegMaxSide and saves through render::SaveFramedImage, not through the encoder. So the two forms reach a file by different routes, and nothing keeps them in step.

I plan to describe the work as a job: the text plus the list of picture kinds wanted. One runner turns a job into encoded bytes for each kind. The batch path then builds a job with a single kind, Framed or Strip, and moves the front result out. The runner takes a callable that returns the glyph pack rather than the pack itself. That keeps BatchPack's Open() in charge of when the archive is opened and leaves each caller free to open its pack in its own way. I considered a smaller step: lift the render-and-encode body into a helper that takes a bool. That only fits the batch case, though. The single-text form can ask for several outputs from one render, and a list of kinds covers that without a second helper.

On the writing side I am replacing WriteFramedJpeg with WritePictureFile, a generic writer that commits bytes through io::FileReplacement, so a file is replaced only when it is complete. WritePng becomes EncodePng followed by that writer. The single-text framed output then goes through the same encoder the batch uses, and saving through render::SaveFramedImage is no longer used for it. The JPEG side limit that WriteFramedJpeg enforced has to survive in whichever step now covers framed output, either in the runner's refusal step or in EncodeFramedJpeg. I still need to check which one does it, so the limit is not lost in the switch.

The refusal flags matter. The old call passed {!framed, framed, false}: refuse an oversized strip only for strips, an oversized frame only for framed output, and never the third case, which I take to be the clipboard. The runner must derive the same flags from the kinds in the job, so the batch keeps refusing exactly what it refused before and nothing more. Framed output still needs the strip bitmap as its input. Taking the front of the result is safe only because the job asks for exactly one kind.

IsBatchCommand, RunBatchCommand and the SingleTextConflict table are command-line handling, not batch work. I will move them out, probably next to the single-text argument parsing, so that the program's entry point still reaches them. With them goes the need for CommandLine, OffscreenApplication, QGuiApplication, StandardStreams, iostream and optional here. FramedImage, GlyphArchivePath and PictureFiles no longer belong here either, since their work moves into the job runner and the moved command code. The conflict messages and the "--batch needs a folder name" and "needs a value" messages must stay exactly as they are.

Tests should pin down several things. For the same text, a batch line's strip and framed bytes must equal what the single-text form writes. Oversized text must be refused in both forms, with the same flags. A framed picture over the JPEG side limit must still be refused. A failed write must leave any existing file untouched. Finally, the batch usage errors, including each single-text conflict, must be reported unchanged after the move.